The Oracle-compatible SQL functions misbehave on extreme arguments, whether these come from a crafted criterion or from a stored row. A huge day count in TO_CHAR or TRUNC with a date format can loop forever. An empty pad text in LPAD/RPAD divides by zero. Huge positions or lengths in SUBSTR overflow. Texts like 'nan', 'inf' or '0x10' pass as numbers. Long patterns or trim sets make INSTR, TRIM and REPLACE quadratic. Each function should return Oracle's answer or Oracle's error, in time linear in its input, and never crash or return garbage.

Today `Number` accepts whatever `rtl::TryStrToFloat` or `strtod` parses, so 'nan', 'inf', '-Infinity' and hexadecimal forms become numbers, and a NaN float passes straight through. Every caller then casts the double to `long` or `int` without a check: `Substr` via `std::trunc`, `Instr` directly, `Pad` for the width, `Round` via `static_cast<int>(digits)`. For values like 1e300 or 9.2e18 that cast is undefined, and in `Substr` the sum `pos - 1 + len` can wrap. `Pad` does not check for an empty pad text, `TrimSide` uses `find_first_not_of` with the whole set, `Instr` compares the pattern at every character start, and `Replace` builds its result with no bound. `FormatNumber` prints into a fixed 400-byte buffer. The date paths of `Trunc` and `ToChar` decode any double as a date, and a day count like 1e12 can keep the decoder looping.

The root cause is one missing rule: an argument is read into a native integer before it is bounded. So I want one helper that truncates the double, clamps it to [lo, hi] in double arithmetic, and only then converts. Each caller picks bounds that keep the meaning intact. In `Substr` the position stays within -count-1..count+1 and the length within -1..count+1, so the sum cannot overflow and the out-of-range cases still give NULL. In `Instr` the occurrence stays within 0..count+1. `Pad` clamps to 0..4001, so anything above 4000 still gives NULL. Round and trunc digits clamp to ±400. Past ±308 the answer is the value itself or zero, and once the scaled value reaches 2^52 it is already whole, so I return x instead of dividing garbage. `Number` first rejects any text containing characters outside digits, sign, point, comma, exponent and blanks, and it refuses non-finite results, so ' 1e3 ' still works.

For the quadratic paths, I considered keeping `std::string::find` in a loop. But its worst case on 'aaa…ab' against 'aaa…a' is still text times pattern, so I'll write a small Knuth-Morris-Pratt scan with a callback. `Instr` maps each match offset back to a character index with a binary search over `CharStarts` and ignores offsets inside a multibyte character. A negative position counts all matches in range first, then picks match total-occurrence+1 from the left; that costs a second forward scan. An empty pattern matches every character position. `Replace` scans once with disjoint matches to count hits. If the growth would exceed `SQLITE_LIMIT_LENGTH` it returns `sqlite3_result_error_toobig` before building anything, and otherwise it builds the result in one pass. `TrimSide` uses a 256-entry byte table.

Dates: before decoding, I check `rtl::IsValidDateTime` and fail with ORA-01841's own message. I should check that it accepts 31/12/9999 and nothing after. For `FormatNumber` I size the output with a null `snprintf` call, and a non-finite value prints as '#' filled to one more than the format length, the way Oracle shows overflow.

Exceptions from rtl or from allocation must not unwind through SQLite's C frames. I'll wrap every implementation in a template that turns `bad_alloc` into `sqlite3_result_error_nomem` and any other `std::exception` into the function's error. The registration macro and `CheckedVariadic` both need to go through it. An empty pad becomes NULL, because an empty text is Null in Oracle.

Tests should pin each hostile case to an exact value: ORA-01841 for 1e12 and ±9e999 as dates, '31/12/9999' at the top of the calendar, NULL for empty pads and absurd widths, 'BC' for substr('ABC', 2, 9.2e18), 0 for instr with huge positions or occurrences, round(2.5, 1e300) staying 2.5, '####' for to_char(9e999, '999'), and ORA-01722 for 'nan', 'inf' and '0x10'. Large generated texts should also show that instr with an almost-matching long pattern returns promptly with the correct answer.